The utility library's option parser has no typed exception to throw when it refuses a command line, so it cannot report a bad invocation the way the scoring core reports its errors. A refused command line should surface as a typed error. Its message should tell users what went wrong and how the program is called. Then the caller can decide whether to print it and exit.

The errors header today defines an Error base class, which carries the message text for standard error and the exit status. Three subclasses sit on top of it: InputError, OutOfMemory and OutputError. The header's rule is that library code never prints or exits itself and only throws. The utility code is moving under the marrowind include path, so its option parser falls under that same rule. It needs a fourth subclass for a command line it refuses. I add UsageError with exit status 1. Per its comment, what() should read "FATAL: ", then the message, then the program's usage text and a final newline. I also widen the header comment to name the utility library.

The constructor takes only the message string. So where the "FATAL: " prefix and the usage text get attached still needs a check, whether in Error or in whoever builds the message. A test should throw from the parser on a bad option. It should then check the exact what() text, including the usage text and the trailing newline, and check that the exit status is 1.